Printing the vacation plan (Urlaubsplan) renders a screenshot of the on-screen multi-month planner scaled onto the page. Bars shrink, lanes and labels can be unreadable, and a single month is stretched oddly. The printout should be a proper page layout that lays out every lane legibly, like other planner printouts.

Today TUrlaubsplan::printOn takes the printer viewport and reserves two font lines for a footer. It renders m_planner as a widget into the rest of the page. The scale is set by the page width. When m_anzahl shows one month, the vertical scale equals the horizontal one. With more months it is also limited by the page height. The footer "VelmoPersonal" is drawn centred below. Because this is a pixel render of screen geometry, each row keeps its fixed on-screen height no matter how many lanes it holds. Overlapping entries then crowd together, and text sizes follow the scale factor rather than the printer's font.

The multi-month planner is being given a print geometry in which rows grow with their lanes and every lane gets a line of text. So I'll hand the whole job to the planner, passing it the painter, the printer and the footer title. The scaling and footer code then leaves this class, and the planner alone owns both screen and paper layout, so TUrlaubsplan does not need to know about lanes. Still to check: that the new print call keeps the single-month case and multiple months readable, and that long plans handle page breaks. A test should check that the printed row heights follow the lane count.